The drop-down list of the record chooser combo always opens directly under the control's text field. Near the bottom of the screen it runs off the visible work area, and near the right edge it spills past it. Opening it can also take activation away from the dialog that holds the combo. The list should flip above the control when there is not enough room below and more room above, and shift left to stay on screen. It should keep its thin frame, and the dialog should stay active while the list is down.

Right now ShowDropDown creates m_list as a WS_POPUP with WS_BORDER and scroll bars. It computes the height from m_rows, the row height, the header, borders and a horizontal scroll bar, then calls MoveWindow at control.left, text.bottom with the control's width. Nothing compares that rectangle against the screen. A control near the bottom or right edge therefore gets a list partly off screen. As a plain popup, the list also probably activates when shown, which would pull activation from the owning dialog.

I'll put the placement in a small free function, ListPlace, that takes the control rectangle, the text field's bottom and the height, and asks GetWorkArea for the work area at the control's top-left. It starts with the rectangle below the text. If the bottom passes the work area and the space above the control is larger than the space below the text, it moves the list to end at control.top. If the right edge passes the work area, it shifts left, but never past the work area's left edge, hence the max of the two offsets. Width always stays the control's width. I won't flip when neither side fits better: a list with more room below stays below, even though it is clipped, rather than moving to a worse place. For activation I'll give the list WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE through ModifyStyleEx right after Create. The platform layer then needs ModifyStyleEx, GetActiveWindow and GetWorkArea, plus ShowWindow and SetFocus handling for non-activating popups.

The test should cover four things. After opening, the host is still active and the tree box has focus. The rendered list shows COLOR_WINDOWFRAME on its left and right edges. Across four host positions (the corners near the work area's edges), the list's width equals the control's, its top or bottom meets text.bottom or control.top, and its left or right meets control.left or work.right.